A log box fed from a worker thread shows every line in full. One line of several megabytes, such as a huge header echoed into the log, is decoded and inserted on the GUI thread as a single piece, and the window stops answering. Labels, list lines and the status pane already show each line cut to a readable length and ending in "…". The log should do the same. A view of a file's contents, which also fills a box this way, must still show its lines whole. Decoding should not happen on the GUI thread.

Right now BoxLog::Append copies the raw bytes into State::pending, which is a std::string. ShowPiece runs once per turn of the event loop. It takes up to kPieceBytes of whole lines from pending and decodes that piece on the GUI thread with BytesToBoxText before inserting it. When no line feed falls within the limit, it takes everything up to the next line feed. A single line of megabytes therefore becomes one piece, and the whole thing is decoded and inserted in one turn of the loop. That is exactly the stall the piecing was meant to prevent. Decoding piece by piece also means UTF-8 versus Latin-1 is decided for whatever bytes ended up in one piece, not for what the caller appended.

I want to decode in Append, on the calling thread, and keep pending as a QString. Then the GUI thread only slices and inserts text. For a log I decode with ShownBoxText, which cuts each line to kShownLineBytes, adds kCutMark, and decodes only the part that is shown. Even a huge line then costs the worker only a bounded amount, and it reaches the box already short. A view of a file needs its lines whole, so BoxLog takes a BoxLines choice in its constructor. The default is kCut, and kWhole uses BytesToBoxText as before. I considered cutting lines inside ShowPiece instead. That would keep the decoding on the GUI thread and leave the per-piece encoding guess as it is, so I prefer doing it in Append.

ShowPiece then works in characters, with kPieceCharacters replacing kPieceBytes. It uses QStringView with lastIndexOf and indexOf on u'\n', and takes pieces with first(take).toString(). The shown text is still dropped only occasionally, once shown reaches the end of pending or exceeds four pieces, so appending stays linear. Splitting at line feeds keeps a piece from separating a surrogate pair, just as it used to keep a piece from splitting a UTF-8 sequence. Append is given whole lines ending in CR LF or LF, so decoding each call on its own never separates a CR from its LF. I will note in the header that each call is decoded separately. One open point: the header says a piece that fails for lack of memory is shown as a failure. Now that decoding happens in Append, I still need to check how that failure gets reported.

Outside this file, every place that builds a BoxLog to show a file's contents needs to pass BoxLines::kWhole. I still have to go through the callers to find them. Everything else keeps the default and gets cut lines.

The test should append one line of kShownLineBytes + 1 'x' bytes ending in CR LF, through a BoxLog on a worker thread. The box should read kShownLineBytes 'x' characters, then kCutMark, then a line feed. That puts the log alongside the existing label, list and status pane checks. The same test can check that ShownBoxText decodes each line separately, so a Latin-1 line followed by a UTF-8 line comes out correctly. It would also help to confirm that a kWhole log leaves a long line intact.